Cue labels on the timeline are meant to look exactly like their text drawn by Qt's painter, white on a halo of the colour they sit on. The label drawing is being reworked to be faster, and nothing checks its pictures directly against what the painter would draw. Only the whole-widget timeline test compares labels, and only for the few texts its fixtures use. We want every label picture, and the area its ink covers, confirmed to match the painter's result. The check must cover awkward texts: several lines, descenders, blank lines and spaces, other scripts, emoji, combining marks, and a second colour for the same text.

Right now the only reference for how a label should look is inside the timeline widget test's painted_Whole. There, a static label_Font (the default font at 12 pixels), label_Flags (TextDontClip, AlignTop, AlignHCenter) and label_Size measure the text. Then it draws the text in white into a transparent image. It builds the halo by hand: each pixel takes the largest alpha found within two pixels either way, in the halo colour, and the text is laid over that. This is a slow, plain and obviously correct statement of the rule. That makes it the right oracle, but it lives privately in one test and only runs on whole-widget comparisons.

The label code itself is changing underneath. Text is now laid out line by line and kept in a line cache, and digit glyphs are shared when times share width. The halo is a separable maximum over five rows and then five columns, and drawn texts sit under an ink budget so one colour can be reused under a different halo. Each of those shortcuts can drift from what the painter draws for the whole string. I want a test that pins the output of CueLabels itself, text by text, against the oracle.

So I move the oracle out of the widget test into a shared test helper that both test files include. painted_Whole then asks it for the label picture given the text and the halo colour sampled from the ground, so the two tests cannot disagree about the rule. In the pixel test I add a data-driven case. For each text in a set, I check that size_Of matches the reference size. I check that picture_Of with white text, the given halo and a ratio of 1 matches the reference image exactly. I also check that the picture's inked rectangle is the bounding box of the reference's non-zero pixels. I compare images with equality and not a tolerance, because the whole point is pixel identity with the painter.

I run two halos in turn through one CueLabels instance: a grey like a box over the plot, then a dark blue like a selected label's plate. The second pass then exercises the path where the picture for a new halo is built from what the first pass kept. All texts of a row go through the same instance, so lines shared between labels ("Beam 0", "Sweep 1") are served from the cache on later uses. That is where a cached line placed at the wrong offset would show.

The data rows target the places where laying out lines alone can differ from laying out the whole text. The first row covers names and times of every digit, odd and even widths, and time shapes such as "123:04:05:060" and ":1:". The second covers descenders and underscores whose ink reaches the next line's rows. The third covers empty lines and leading or trailing spaces. The last covers CJK, accented and right-to-left text, tabs, ampersands, an emoji and a combining accent. The new line code seems meant to detect most of these and fall back to whole-text layout. The test does not care which path runs, only that the result matches.

I also extend the file's opening comment to state the new rule: a label's picture is its text as the painter draws it, on its halo. The header file and the CueLabels include go at the top, and the two new slots go in the class declaration.